Against a PostgreSQL server, a repair pass that edits many rows inside a savepoint pays a server round trip for every row write, plus a per-statement fence. When the pass is rolled back whole on any failure anyway, those costs buy nothing. I want a way to say a savepoint is whole-or-nothing so that its row writes can be sent together. I also want the database to report how many statements it has sent to the server and whether the connection has been lost, so callers and tests can see both.

Today Database::Savepoint takes only a name and passes it to connection_->savepoint, so every savepoint is treated alike. On PostgreSQL a failed statement spoils the transaction, and a plain savepoint has to fence each statement inside it. A caller who always rolls back to the savepoint on failure does not need those fences. The Connection interface now has a savepointWhole hook that falls back to savepoint, so I add a defaulted bool wholeOrNothing to Savepoint rather than a separate method. Existing callers keep the plain behaviour, and backends without a server are unaffected.

I also expose RoundTrips and ConnectionLost. They forward to the connection, which returns 0 and false where there is no server. The test needs to pin down several things. Two Updates must cost no round trips. Both writes must go out before the next read. An error inside a spoiled savepoint, such as a deleted row, must be raised again by every later statement and by the release, and the release must then roll the savepoint back.